The data-line reader treats every quote character as the start of quoted text, even in the middle of a word. Ordinary values such as it's, O'Brien, 5' or 10" either hide a following "#" comment or fail with "a quoted text is not closed", and an escaped quote inside a quoted value ends it too early. Quotes should be read the same way the word reader reads them, so these lines split into data and comment correctly.

Today CutDataLine opens a quoted text at any quote character, closes it only at the next quote of the same kind, and ignores a "#" in between. So in "1 it's # O'Brien 2" the apostrophe of it's pairs with the one in O'Brien, and the comment is kept as data. "2 O'Brien 3" and "1 5' 2" leave a quote open and fail. A backslash inside quotes does not escape anything, so 'x\'y' closes at the escaped quote and then opens a new one. The cause is that this code disagrees with the word reader, which opens a quote only where a word begins.

I'll match that rule: a quote opens a value only at the first word, after a blank or tab, or right after a quoted value closes, which "a"'b' needs. Inside a value, a backslash skips the next character unless it is the last one, and a doubled quote stays part of the value. Since scanning now starts at first, not first + 1, the check for a "#" after a backslash has to guard i == 0. The existing test case with a'b # c'd now expects "a'b ", so I move it into a new case. That case should cover quotes inside words, both escape forms, and a comment that follows each of them.